The firmware upload dialog has no timing of its own. It borrows the main window's 100 ms timer and switches that timer on when it opens, so the upload only notices time passing in 100 ms steps. Its one-second restart pause and two-second wait before the finish frame are therefore only as precise as someone else's timer, and opening the dialog changes main-window state as a side effect. The upload should keep its own time and act at the exact moment each wait ends, without depending on or touching the main window's timer.

Right now TFboot takes the link, the message sink, a reference to the main window's QTimer, the disconnect callback and an optional clock. The tests build that QTimer, set it to 100 ms, and drive the upload with a ticks(n) helper that moves the fake clock 100 ms and calls upload().tick() for each step. windowSettings even asserts that creating the file dialog leaves mainTimer active, so this coupling is part of the tested behaviour.

The trouble is that every wait in the upload can only be seen in 100 ms steps. In the tests, "one second" means ticks(10), and modalRun checks at ticks(29) and then ticks(1), so it cannot tell whether the upload finishes at exactly 3000 ms or somewhere in the last step. In the application, the restart pause and the finish delay stretch by up to one timer interval, and the dialog switches on a timer it does not own. I want the upload to run on its own timer and its own clock. The upload state machine in the other files already takes nowMs everywhere and can report its next wake time. The dialog then drops the QTimer parameter entirely.

I could keep the shared timer and just shorten its interval, but that keeps the coupling and only shrinks the error. A timer owned by the upload and armed for the machine's next wake time is both exact and self-contained. So the tests stop ticking. A wait(ms) helper reads upload().machine().nextWakeMs(), advances the fake clock to that moment if it lies strictly after now and strictly before the target, polls, and repeats. When no such wake exists, it advances to the target and polls once more. This mirrors what the upload's own timer would do: it sees every moment it waits for, and nothing in between.

The loop needs care at its edges. A wake time at or before now must not stall the loop, which is why the comparison is wake > now. A wake beyond the target is clipped to the target. The final poll always happens at the target, so a wake time exactly equal to the target is still handled. Each pass either reaches the target or moves strictly forward, so the loop ends. I have to mirror this helper in the firmware upload tests too, where ticks(1) inside serve becomes wait(100) and the counter becomes a step count rather than a tick count.

Other things that follow from the new constructor: the mainTimer member and its setInterval call leave the Rig. The simulated-board test no longer builds a QTimer, and a comment there notes that the upload runs on its own timer and the steady clock. The assertion in windowSettings that the main timer becomes active goes away, because the dialog must no longer touch it. Any other place that constructs TFboot with a timer argument probably still needs a look.

The tests should pin the exact timing. In controlsLockedWhileUploading, the first block goes out after waiting 1000 ms, and after the "!" the bar reads 100%. After 2000 more the finish frame 4D 66 01 4B FF has been written with no disconnect yet, and after another 1000 the disconnect and close happen. modalRun should show the dialog still visible and running at 2999 ms past the acknowledgement and accepted one millisecond later. portFailureLeavesTheWindowOpen keeps checking that a vanished port after a one-second wait stops the upload but leaves the window open.